The benchmarks measure start-up and peak memory, but nothing measures how long a page change takes: the gap between the old page's last present and the new page's first. Players notice these stalls on the menu pages, the idle shows, profiles, gallery, endless, time attack and a quest's first level. I want a benchmark that walks those changes and reports each gap beside the median frame time.

The benchmark file runs the separate runner binary through a shell command for its real-backend figures. BM_QuestMemory, for example, reads the runner's output back into counters, and it needs a display, so it is skipped without one. The runner is getting a "pages" mode, where a scripted player from page_walk walks the page changes and prints each change's gap itself. On the benchmark side I only need to start that mode under a display and report whether it ended cleanly. A table of many page changes does not fit Google Benchmark counters well, so I let the runner print it as the run's own output. I call fflush on stdout before std::system so our own output and the child's do not interleave, and I send the child's stderr to /dev/null.

Profiles and saves would carry over between runs and change the walk, for example which pages a new player sees. So I give the child its own HOME under the temp directory, named with the pid so parallel runs do not collide. I clear it before each iteration and remove it afterwards. The benchmark runs one iteration in seconds, like the memory one. It is skipped with a message when there is no display, and also when the exit status is not zero, since a walk that stalls or crashes gives a table that means nothing. The file's header comment gets the new entry. A check should confirm that the table lists every change in the walk and that a failed walk reports the error instead of passing silently.